The realtime validator checks that the audio thread makes no lock, wait or heap call, and that a warm instance playing a 16-note chord takes no page faults. It does not check what happens when a freshly made instance plays its first notes. If voices, filters, string lines or delay and reverb buffers are first touched on the audio thread, those first notes page-fault there and can glitch. I want the validator to also catch page faults in a fresh instance's first notes, on every layer and for each sound model, and to report the count per model.

At present realtimeValidatorChecks returns two checks. One watches the audio calls for locks, waits and heap calls. The other, checkWarmFaults, counts page faults while an instance that has already been running plays a 16-note chord. Neither one looks at the first notes of a new instance. That is the case I care about. Memory the notes write, such as voice state, filters, string lines and delay and reverb lines, should be touched when the instance is made, not the first time the audio thread uses it. If that memory is left untouched until then, its first use faults in the middle of a block.

My plan is a new check, checkFirstNotesFaults. It turns on all three layers through parameters 248, 280 and 312. It sets each layer's source through 249, 281 and 313 to one of the four models, Wire, String, FM and Wave. For a given model index the value is (model + 0.1) / 3.99, so it lands inside that model's step. The check then runs one second of blocks at 48000 Hz. It strikes sixteen notes at the first block and releases them at the halfway block, reusing NoteList. Around that loop it reads getrusage(RUSAGE_THREAD) and adds the minor and major fault deltas together.

One detail needs care. The first run of any code faults its text pages in once per process, whichever instance runs it. If I counted that, the check would report code paging rather than untouched data. So for each model I make two instances and count only the second. The first one plays the same notes, which brings the code in. A single warm-up for all models would not work, because each model runs its own code paths.

Under ASan or TSan the shadow memory faults in by itself, so the check skips with a reason in that case. The skip uses the same preprocessor guard style the sanitizer builds probably already use elsewhere. If ctx.instance fails, the check reports the error and stops. The result passes only when all four models come out at zero faults. The message lists the count for each model, so a failure points to the model at fault.

I also have to register the check under the name "first-notes-faults" with a one-line description. This check will probably fail until the instance setup writes those buffers ahead of time. That work is in the plugin, not here. The check should pin down zero faults for every model with all three layers on. The counted instance must be fresh, with only its setup calls (sample rate, block size, layer parameters, resume, start process) run before the count begins.